When the program is installed, the import-finished message still says the unplaceable records went to BLEDY_DXCC.TXT. The file is no longer beside the executable, so users can't find it by that name. The message should give the list's real location when installed and keep the short name otherwise.

Right now importDoneWithErrorsMessage has the text "zapisane w pliku BLEDY_DXCC.TXT." fixed inside it. importFinishedMessage picks that text whenever result.errorEntries is above zero. That worked while the error list always lived beside the executable. Now the list is written to files.userFile(kErrorListFileName) in both the batch path and TForm7. An installed program keeps user files somewhere else, so the message points at a file the user can't find. I'll make the file name a parameter. Its default will be kErrorListShownName, so callers that pass nothing still get BLEDY_DXCC.TXT.

Deciding what to show belongs with the error-list code, in errorListShownAs(files), not inside the message builders. Those stay pure strings that are easy to test. The batch importInto and TForm7::finishRun must pass errorListShownAs through. Tests should check that the default text is unchanged, that a given path is placed before the final period, and that the no-errors case stays importDoneMessage.